In the calculator's main window, the network selector misbehaves. Scrolling the mouse wheel past it switches networks and asks to save. Picking the network already shown counts as a change. A network file that cannot be read wipes the network in memory. It should switch only on a deliberate pick of a different, readable network.

Today ReadNetwork returns nothing. ReadNetworkFile clears all quantities before reading, so a file error leaves the UnitTable half-empty while the window acts as if the switch worked. I am making ReadNetwork return false when the file cannot be read, with the error shown and the network in memory kept. ReadNetworkFile then leaves NetworkSaved alone on a FileError, so the caller decides what stays. A new SwitchTo(number) wraps this so the current network changes only on a successful read. The selector's activated handler also skips the index CurrentNetwork - 1, so re-picking the same entry is not a change.

For the wheel, I am installing the window as event filter on cbxNetworks_ and declaring the eventFilter override to swallow wheel events. That beats subclassing the combo box. The activation change that FormActivate reacts to probably needs leftForOwnWindow_ to tell when focus left for one of the program's own windows, which still needs a look. Tests should cover an unreadable file keeping the old network and flags, a same-index pick doing nothing, and a wheel event not changing the selection.